The command-line exporter always places each picture at its default fit, so a picture can only be exported as it first lands in its slot. In the window, though, a slot's preview can be zoomed and dragged to frame just part of the picture, and that framing cannot be reproduced from the command line. I want a per-slot way, on the command line, to give the zoom and shift for 絵A, 絵B and 絵C. The exported sheet should then show each picture framed as the window would show it. This matters so that scripted or batch exports can match what was arranged by hand.

Today the exporter's argument parser knows the picture options for each visible slot, `-o`, `--pdf`, `--svg`, the page options and `--fit`/`--pasted`. `ExportOptions::slotPictures()` turns each given picture into a `SlotPicture` carrying only the slot index and path. Elsewhere the workbench is gaining a held picture ladder and a `setView` that paints a slot at a zoom and shift, and `makeSheet` will apply a non-default view after placing. So the missing piece in this file is reading a view per slot from the arguments, storing it in `options.views`, and passing it through `slotPictures()`.

I'll name the options after the slot letters, `--view-a`, `--view-b` and `--view-c`, in the same way the picture options are matched, by iterating `visibleSlots` and lowercasing the letter. A small `slotOfViewOption` mirrors the existing slot lookup, and the dispatch branch goes beside the picture branch with the usual `once` and `value` handling. That means `--view-a=...` works the way the other long options do. The value is one argument, ZOOM,DX,DY. I prefer a single anchored regular expression to splitting on commas and calling toDouble/toInt with ok flags. The regex rejects spaces, exponents, "nan", trailing junk and empty parts in one place. The zoom is one to three digits with an optional decimal part of up to twelve digits. DX and DY are up to six digits with an optional sign. After the match, the zoom is compared against `minimumZoom` and `maximumZoom`, and the message says "from 1 to 8". The shifts are not bounded here beyond their digit count. The help text says a shift beyond half the zoomed picture is held there, and the workbench's `limited` does that clamping, because the true limit depends on the picture's fitted size, which the parser doesn't know.

A view without a picture in its slot is meaningless, and silently ignoring it would hide a typo in a script. So the final validation fails with "--view-x needs a picture for 絵X" when the option was seen but `options.pictures[i]` is empty. That check has to come after positional pictures are taken, because a picture given after `--` still counts. It sits right after the "nothing to write" check. On a bad value, `view()` calls `fail` and returns a default `SlotView`. The command fails as a whole, so that stored default does no harm.

Zooms between 1 and 8 are accepted as given, including 1 exactly, and 1,0,0 is probably the default view, which `isDefault()` then treats as unshifted. Negative zero or "+0" shifts parse fine. Seven-digit shifts are rejected by the regex rather than clamped. I accept that because no sensible shift on a 489-pixel square is that large.

The usage text gains a synopsis line and a description. The description says the shift is measured in pixels of the 489-pixel source square and gives an example, 1.5,101,-20. The header comment on `parseExportArguments` already notes that a view needs its slot's picture.

Tests should pin down several cases: a good value parsed into `views` for the right slot, and the `=` form. Out-of-range zooms such as 0.5 and 9 must fail with the message. Malformed values such as a missing part, spaces, or letters must also fail. A view for an empty slot must fail, while a view paired with a positional picture must succeed. Repeating an option must fail. `slotPictures()` must carry the view through.